Two detail-controller tests each keep their own copy of the same local helper. That helper notes the application's current style when the test starts and, however the test ends, puts that style back, resets the application palette and processes pending events. One test checks that disabled buttons look disabled under the dark style. The other checks that effect sliders show their whole handle under any style. The copies are identical and could drift apart. The guard should exist once and be shared by both tests, so that any later fix to how a style is restored reaches every test that changes the style.

Today DisabledButtonsLookDisabledUnderTheDarkStyleInAnyWindow and EffectSlidersShowTheirWholeHandleUnderAnyStyle each declare a function-local struct StyleBack. Each one records QApplication::style()->name() in a member initializer. Its destructor recreates that style through QStyleFactory::create, sets a default QPalette on QGuiApplication and calls processEvents. The two bodies match line for line, so this is plain duplication. Whenever a restore step is added, like resetting the palette, it has to be copied twice, and forgetting one copy would leave a later test running under Adwaita-Dark or some other style.

I'll move the struct to file scope, near the other detail helpers like detailWriteJpeg, under a name prefixed with Detail so it can't collide with other helpers. I could have made it a member of ZPDetailControllerTest and restored the style in TearDown. That would change the behaviour of every test in the fixture and would restore a style that most tests never touch. A scoped guard that a test opts into keeps the restore tied to the tests that actually switch styles. Since the destructor has side effects, copying the guard would restore the style twice, so I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Each test then holds a const instance. That is fine because the destructor doesn't modify any members. The recorded name is still taken when the object is built, so it has to be declared before the test calls QApplication::setStyle. It stays the first statement in both tests, as before.

This is only a refactor of test code, so no new test is needed. What matters is that both tests still pass, and that tests running after them in the same process still see the original style and palette. That is the behaviour the guard has always guaranteed.